Export failures in the grid export still use their own error class built on std::runtime_error. Their message goes through a UTF-8 std::string and back. The class should join the project's common error base, so that export errors keep their text exactly and are reported like every other error.

Today GridExportError takes a QString, turns it into a std::string with toStdString, and hands it to std::runtime_error. Readers get it back by decoding what() as UTF-8. The XML exporter does the same when it rethrows a TabelaMemoriaErro, calling QString::fromUtf8(e.what()). Elsewhere the project is dropping the errorText helper for TextoErro and moving errors onto ErroOstravelt. This class is one of the last that stores its message as bytes. I derive it from ErroOstravelt and inherit its constructors with a using-declaration rather than write a constructor of my own. That way it builds exactly as the base does, and the <stdexcept> include goes away. At the XML call site, the rethrow passes e.texto() directly instead of decoding what().

I still need to check two things. First, that ErroOstravelt has a constructor every existing throw site matches, probably one taking a QString. Second, that ErroOstravelt still derives from std::exception, since runGuarded and its catch handlers catch on that. A test should throw an export error whose message has accented or emoji characters. It should then check that the text reaching the UI through TextoErro is identical to the original.